Several routines each compute the column-major offset of a grid point (row i, column j, NR rows) by hand, with their own casts to std::ptrdiff_t. The offset should be worked out in one shared place, so the indexing convention cannot drift between routines and each call site reads more clearly.

In parity, the col lambda returns static_cast<std::ptrdiff_t>(j - 1) * nr, the start of column j in the column-major NR-by-NG arrays. The same 1-based row-plus-column formula is written out inline in the Cells accessor, in morbek's per-point index and in ten's column pointers. Each copy has its own cast, so any one of them could slip on the 1-based shift or widen too late and overflow int. I will route all of them through a single helper, grid::at(i, j, nr), in a shared grid.hpp. The column start then becomes at(1, j, nr), which keeps the row term at zero. I prefer a free function to keeping each inline copy, because the copies are what scatter the rule.

The helper has to return std::ptrdiff_t and do the multiply in that type, so the results match what the code computes today. That probably matters most for large grids, where the product could outgrow int. Each converted file needs the new include; the cstddef include probably still matters wherever std::ptrdiff_t stays in the code. A test should check grid::at against the old formula at the corners (1,1), (NR,1), (1,NG) and (NR,NG), and check that the outputs of parity, ten and morbek stay bit for bit the same.